Searching a large snapshot file for a name pattern is slower than it should be. Every name is turned into UTF-16 before it is tested, even names the file stores as one byte per unit, and every record is matched even when a whole stretch of the file cannot hold what the pattern needs. The search should skip such stretches and test names in the form the file stores them. It must still report exactly the rows that loading the whole tree would give, including on damaged files and when records fall across read boundaries.

Today randomRecords writes every name in the wide form only. Each record is a kind byte, a depth byte, the 0xFF 0xFF marker, the UTF-16 units and two zero bytes. The one-byte-per-unit form, a name ended by a single zero, never appears in the random files. The streaming check also reads with the default limits and visits every record, testing chain.text(level). So the test cannot reach the cases the reader now has to handle: narrow names kept as raw bytes and widened only on request, records skipped because their data holds none of the pattern's needles, and narrow bytes that ChainKeeper holds only as a view into the buffer until settle() copies them.

I am changing the generator so it first builds the name and then picks a form at random. It picks the narrow form only when every unit is at most 0xFF, so a name that cannot be written that way stays wide. Names of length zero can still occur when shortest is 0. For those the narrow form is a lone zero byte and the wide form is the marker followed by two zeros, and both are worth hitting. Building the name first changes the order of random() calls, so each seed now yields different files. That is fine, because the test compares against the loaded tree rather than fixed output.

The streaming pass will set ReadLimits::bufferBytes to 4 + round % 23. With buffers that small, records and even the marker straddle refills all the time. That is where a pending narrow view could go stale if it is not settled before the buffer moves, and where skipping could drop a parent whose text a later child needs. I also pass needlesFor(matcher.requiredUnits()), but only when the match is not on full paths. A full-path match depends on the parents' names, so no single record can be ruled out from its own bytes. This mirrors what runSearch does. The visitor should test chain.stored(level), as searchWhileReading now does, so the narrow path of the matcher gets exercised.

The check stays the same: whileReading must equal fromTree for every syntax, recursive, filesOnly and fullPath setting. That pins down the key point, that no needle-based skip loses a row. describeNode goes through chain.text, so it also checks that lazily widened parent texts come out correct.